The mail data module's source doesn't follow the project's formatting rules. Many statements run past the column limit, such as the long `Translate` error messages, the random seed setup and several signatures. Some `if`/`else` pairs are squeezed onto single lines, and the aligned field tables are unevenly padded. This makes the file harder to read and review, and any formatting check flags it. The file should be brought in line with the same style as the rest of the code base, which is being reformatted alongside it. Behaviour must not change at all, down to every message text.

This file is mostly logic that reads mailbox headers, chooses message keys, opens and holds mailboxes, and moves messages between them. The logic is fine; the layout is not. Several throws of `EMailboxError` build their whole `Translate(...)` message on one line that runs well past the limit. The `std::seed_seq` initialiser in `NewMessageKey` does the same. So do the `full_from` and `caption` assignments, the `ForEachMessageHeader` call with its lambda, and the `TransferMessages` signature. Against that, the style puts each branch of an `if`/`else` on its own line, while the code here writes pairs like `if (own) own.Close(); else e->FlushIndex();` on single lines. The same pattern appears in `ParseMessageHeader`, `DisplayMessage`, `StoreMessage` and both transfer functions.

The fix I want is purely mechanical: run the file through the project's formatter and accept its output. Hand-editing only the worst lines is the obvious alternative, but it would leave the file one tweak away from the next formatting complaint. The files changing alongside this one get the same treatment, which makes the formatter the agreed source of truth. So I let it decide where to break, including the cases that go the other way. In `NewMessageKey`, the `binary_search` test and its `return candidate` now fit within the limit and get joined onto one line. That is consistent with the style allowing a short `if` without an `else` on one line, while an `if` with an `else` is always split. The destructor's one-line body gets expanded too, so short function bodies evidently aren't kept on one line.

The risky spots are few, and I check them by reading rather than trusting the tool. Splitting string concatenations in the `CheckNotHeld`, `CheckNotOpening`, `OpenCurrentMailbox` and `EmptyMailbox` messages must not alter a single character. These texts go through `Translate`, so a changed space would quietly break a translation lookup. The formatter only moves tokens, and the literals stay intact.

Splitting the `if`/`else` pairs without adding braces keeps the same binding. Each branch is a single statement, and the `else if (!source_current)` chain in `TransferMessage` stays a chain. Re-indenting the lambda passed to `ForEachMessageHeader` changes only whitespace inside the `try`. The catch-and-rethrow around `EndListUpdate` is untouched.

The `fields` pointer tables in `ParseMessageHeader` get re-padded so their columns line up. That touches only spacing between initialisers. The order of the twelve entries, which maps header lines to `cDA3Message` members, must stay exactly as it is. It also has to match the identical table in the stream reader in another file, which is being re-padded the same way.

Nothing else needs to change for this: no declarations move and no names change. The matching header's `ForEachMessageHeader` declaration is re-wrapped and the `cMessageRow` comments are re-aligned in their own file. For testing, the existing unit tests for header parsing, key generation and message transfer should pass unchanged, since the compiled code is the same. What really pins this down is running the formatter in check mode over the file and getting no changes back, so that it stays formatted from here on. Comparing the file's token stream before and after, ignoring whitespace, is a quick way to confirm I've touched layout only.